The "in view" check for windows only considers window records. When another top-level window of the program, such as a dialog, is in front, the active desktop window or active child of the frame is still reported as in view, even though it is hidden behind. Only a window whose top-level window is really the application's active window should count as in view. This matters because anything that relies on visibility then treats a covered window as seen.

The test steps through cases. The frame's active child is in view. A minimised child is not. An active desktop window brought up in front is in view, and the last active child behind it is not. Then the frame is active again. Every case moves between the frame and desktop windows, so none shows what happens when the program's foreground window is neither. The in-view logic probably decides "foreground" by looking only among window records, so a plain dialog never displaces them. I need to check that code and make it compare against QApplication::activeWindow() itself, so that any other top-level window means nothing is in view.

For the test, I add a plain top-level QWidget as the dialog and a kDialog step. That step shows it, activates it, pumps events, and asserts it really became QApplication::activeWindow(), so a failed activation cannot pass silently. Cases then pin down three things. The active desktop window is not in view behind the dialog. The active child is in view once the frame is activated again. That child drops out of view when the dialog comes back in front.